When the message server starts with an accounts database it cannot read, such as one with a damaged header, it should not treat the store's accounts as gone. Those accounts and their downloaded mail must survive untouched. Requests for such an account should fail with a distinct, explanatory error rather than a vague one. Once the database is readable again, after a restart, everything should work as before.

I suspect that at startup the server reconciles the mail store against the account database. If that database cannot be opened, it probably sees an empty account list and removes the store accounts, folders and messages that no longer seem to exist. It may instead fail generically on later requests. Either way the user either loses mail or gets no useful reason. The fix is to tell "the database says this account is gone" apart from "the database could not be read". In the second case reconciliation is skipped and the server keeps a record of the condition. Any operation on an affected account then reports a dedicated error. I prefer this to retrying or recreating the database, because silently rebuilding it would lose the account configuration too.

The test needs to pin down several things. It kills the server and overwrites the first 100 bytes of the accounts database, keeping the original bytes. After a restart, the account id is still valid and the INBOX message count is unchanged. A folder list request returns the dedicated code, 1037. It then restores the header and restarts, and the same request must return 0. That shows the state is not sticky and nothing was damaged in the meantime. I also need to check which other startup paths read the database, so that none of them still prunes accounts.